Keyboard handling around the calendar grid is wrong. Arrow, Page Up/Down, Home and End keys should move the selected day only while the grid has focus. In every other control they should do that control's usual job and leave the selected day alone. The holiday mark in each cell's corner is also hard to read and should be as large as the corner allows.

Right now CalendarGrid::keyPressEvent deals with the few keys it knows, such as Enter emitting detailsRequested, and passes everything else to QWidget::keyPressEvent. That means navigation keys propagate to the parent. Probably the form catches them there, or at window level, and moves the selection no matter which control had them. The tests expect that Down in a text box or Left in the list leaves Lb选定日 unchanged and keeps focus where it was. So the grid should own these keys itself. For Left, Right, Up, Down, PageUp, PageDown, Home and End it accepts the event and emits a new moveRequested signal carrying the key and modifiers, so that Ctrl+End still reaches the month's end. FormDravik connects that signal to MoveSelection. Whatever moved days from the window level then needs a look, so that it stops acting on other controls. All other keys still go to QWidget.

For the marks, I go from an 11-pixel to a 13-pixel bold font. At 1× its ink is 12 pixels high. HolidayMarkBox stays 12 wide at the same corner but becomes 13 tall, so the glyph isn't clipped. Tests should cover the navigation keys with modifiers in several non-grid controls, and the same keys moving the day in the grid.